ReadFile and the file SHA-256 helpers open whatever a path names. If the path is a FIFO named like a document, opening it blocks waiting for a writer. The PDF loader checks type and size by path and then reads separately, so the file it checks may not be the file it reads. What is wanted is that only regular files are read and that any size limit applies to the bytes actually read.

Today ReadFile opens an ifstream positioned at the end, uses tellg for the size, allocates that much and reads it. getFileSHA256's helper also opens an ifstream. Neither checks the file type, so a FIFO blocks in the open itself and a folder fails in some unclear way. The PDF loader calls is_regular_file and file_size on the path first, then calls ReadFile, and checks the size again afterwards in case the file grew. That is three separate looks at a name that can change between them. A size check by path before reading cannot fix this. The type and the limit have to be judged on the same descriptor that gets read. So I want ReadFile to take a max_bytes argument, defaulting to UINT64_MAX so existing callers keep working. It should throw "Failed to open file" for anything that is not a regular file, and "File too large" when more than max_bytes bytes come back, whatever the size was at open.

The header comments need to say this, including for getFileSHA256: a non-regular file gets "Error: Could not open file". The loader can then drop its path checks and pass kMaxPdfFileBytes. The tests should pin down three things. A FIFO and a folder are refused with the open message and return without a writer. A five-byte file reads fine with a limit of 5. The same file fails with a limit of 4. The SHA-256 helper should also refuse a FIFO without blocking.